The factory adjustment page still uses meaningless widget and handler names: Slider1, Label9, Label4, the misspelled ComFatWrtie, and handlers such as Slider1_Scroll and ComFatWrtie_Click. Nobody can tell from the code which control is the balance slider or what the Write button does, so the page is hard to review and easy to get wrong. The sibling pages are getting the same cleanup. The page should read in terms of what each control does. What users see and how the page behaves must stay the same, including the object names that anything outside the code may look widgets up by.

Right now FactoryPage builds a group box titled "Factory Adjustment Tool". It holds a caption label, a horizontal slider, a Write button and a notice label. The slider's range runs from kBalanceMinimum to kBalanceMaximum, its page step and tick interval are 16, and it starts at 128. Moving the slider calls Slider1_Scroll. That stores the value in pendingBalance_ and calls startPendingBalance, which starts a cycle when the port is free. If it can't start one yet, the page waits for OperationRunner::operationFinished and tries again. The Write button goes into the runner's button set and calls ComFatWrtie_Click, which runs StoreBalance on the current selection. The logic is fine. The problem is only in the names. The members and public methods say nothing about their role, and "Wrtie" is a typo that keeps spreading wherever the name is used.

I'll give every member a name that describes its role: balanceCaption_, balanceSlider_, storeButton_ and notice_. The two handlers become sendBalance and storeBalance. They describe what happens to the display, not which widget fired. The trailing underscore matches the members the class already has, context_ and pendingBalance_, so the header reads consistently. GeneralPage, TitleSetPage and the main window are being renamed the same way, so this page should follow the same convention.

The tempting shortcut is to rename the object names too, or to stop setting them. I won't do that. The strings "Label9", "Slider1", "ComFatWrtie" and "Label4" stay exactly as they are, typo included. Something probably finds these widgets through findChild or a stylesheet keyed on object name, and tests may depend on them too. That still needs a look before anyone touches the strings. Renaming only the C++ identifiers keeps this a pure source change with no effect at runtime. The other pages take the same approach: their object names stay, and only the member names move.

Nothing about behavior should shift. The range, steps, tick settings, minimum width of 256 and starting value stay put. The grid positions stay, as does the column stretch and the odd spacing inside the Chinese notice text. The connection to operationFinished is untouched, and so is the comment saying the slider stays enabled during a cycle. startPendingBalance keeps its name and its body, apart from reading the value through the renamed slider inside sendBalance. The connect calls use member-function pointers, so any name I miss in the source or header fails at compile time rather than silently disconnecting a signal.

Slider1_Scroll and ComFatWrtie_Click are public in the header, so other code may call them directly. Tests are the most likely callers, possibly the window that hosts the page as well. I need to search the project for both old names and for direct uses of the old member names, and update every hit along with the header's declarations. The header comments about pending moves stay as they are.

A test should pin down that a slider move starts a balance cycle when the port is free. It should check that moves arriving while the port is busy collapse to the latest value and run once the operation finishes. It should check that the Write button is disabled while an operation runs and triggers a store when clicked. It should also confirm that looking up "Slider1" and "ComFatWrtie" by object name still finds the slider and the button, so the rename can't quietly break anything that uses those names.